The application server runs every call, and every commit of a group of calls, on its single event loop. While the database writes a commit, no connection is read or answered, so one slow commit stalls every client. The calls and commits should run off the event loop, so the loop keeps accepting and reading. Three things must stay as they are: each connection has its own module, an answer goes out only after its group has been committed, and each client gets its answers in the order it sent its calls. Client-visible error texts should not change.

Today `handle` decodes the payload, runs `answer` right away and passes the reply to `m_service.deliver`. `invoke` first calls `m_service.beginBatch()`, which opens a batch on the shared `ServerDatabase`. `deliver` then either sends the reply at once or queues it and schedules `commitAndAnswer` with a zero-delay single shot. That runs `commitBatch()` on the same thread and releases the queued answers. If the commit fails, each queued Result is turned into an error. So module calls and commits both block the one event loop that all sockets share.

The fix is to give the database to a worker thread. The service will hold a `BatchWorker` that owns its own connection, opened from a `DatabaseAddress`, and groups commits itself. The loop only collects and sends answers. The service keeps a `std::deque` of `QPointer<ServerSession>`, one entry per submitted call. Answers come back in submission order, so `sendAnswers` pops the front for each answer taken from the worker. It skips sessions that are gone, which keeps the queue aligned even when a client disconnects mid-call. The worker signals completion on its own thread, so the service queues `sendAnswers` onto the loop.

In the session, the module can no longer live in `ServerSession` as a plain member. The worker has to use it, and the QObject may be deleted while calls are still queued. I will move the per-connection state (the peer text for logging and the module) into a private `Calls` struct behind a `shared_ptr`. Each submitted lambda captures that pointer together with the raw payload. The decode, the call, the error handling and `logCall` all happen inside the lambda, which returns the reply. Only worker calls touch `Calls`. `open` now builds the `ReportCounterModule` itself with the database the worker passes in, because the service no longer holds a database object to hand out. `createModule` goes away, and its unknown-class message moves into `open` with the same text. `invoke` loses its `beginBatch` call, since the worker owns batching. The catch blocks stay, so no exception escapes into the worker.

Shutdown order matters. A module holds the worker thread's connection, so the sessions must go before the worker stops. The service destructor deletes the child sockets first and then stops the worker. `m_worker` is declared before `m_server` so that the server, and with it the sessions, is destroyed while the worker still runs. `listen` starts the worker first and reports its failure through `error`. In `serve`, I still open the database once so a wrong address or schema fails immediately. Then I keep only its spec, drop that connection, and build the service from the address. The log line then uses `storage.display()`.

I still need to check that the worker turns Result answers into errors when a group fails to commit. That used to happen in `commitAndAnswer`. I also need to check that the shutdown path runs, commits and answers pending calls before closing connections.

Tests should cover these points:
- answers reach each client in call order, and only after their group is committed;
- a call before a successful open returns "no server class is open on this connection";
- an unknown class returns the same message as before;
- a client that disconnects with calls queued causes no crash and no misrouted answers to other clients;
- the event loop still accepts and reads while a commit is slow;
- shutdown answers the calls that were pending.